The pause list's per-row widget is still called StudioCutRow and lives next to the generic Studio kit pieces, such as the controls and the accessible factory. That naming blurs which widgets are reusable kit parts and which belong only to the pause list view. Rename the row widget to CutRow and keep it with the views. Move the kit headers under a Kit folder so each header's place shows what it is. Behaviour must stay exactly as it is today.

The pause list header includes "StudioCutRow.h" and names that type in four places. It appears in PauseListDelegate::setWidgetRow, in the delegate's widget_ pointer, in PauseListView::rowWidget() and in the view's rowWidget_ member. The widget is not a general Studio control. It is the single reusable row editor that the view places over one row and resizes through heightChanged. The Studio prefix therefore groups it with the kit when it belongs with the views. I am renaming the type to CutRow and the header to CutRow.h, and moving AccessibleFactory, Studio and StudioControls under Kit/. This is a pure rename: the signatures keep the same shape, the pointer is still const in the delegate, and ownership is unchanged.

The rename has to reach everything that spells the old name. In the view source that means the CutRowAccessible constructor and its cast, the delegate's setWidgetRow definition, the installAccessibleFactory template argument, the new expression and the connect to &CutRow::heightChanged. The panel needs its forward declaration, the rowWidget() accessor and its includes updated. The tests include Views/CutRow.h and Kit/StudioControls.h. Any other user of StudioCutRow or the old kit paths still needs a look, and the build will catch any that remain. The existing tests should pass unchanged apart from their includes. The point most worth pinning is that the accessible factory is still registered for CutRow, so the row widget still reports as a list item named like its painted row.